In the panel settings dialog, the checkbox and spin-box members are named after bare numbers such as m_option1143 and m_1107. The label identifiers used with them also don't match the widgets they label. I want descriptive, consistent names, with no change to what the dialog shows or stores.

Today the dialog keeps four option checkboxes and five spin edits under numeric names. The form side uses numeric field ids and values too, such as F::kOption1143 and f.option1143. The label enum is worse than opaque: kSetting3 labels m_1009 and kSetting2 labels m_1006. A reader following names alone would pair the wrong text with the wrong control. I'll give every widget a name that matches its row, so m_1105 becomes m_startScreen and the rest follow the same pattern. I'll rename the label enumerators to match their widgets. The catch is that line(i) looks text up by index. So I reorder the enumerator names rather than their positions, and each row keeps exactly the same label text. Adding a "Label" suffix keeps these separate from the form's field ids.

The form's field ids and Values members have to be renamed in step. The ShortNumDisp dialog and the other numeric-display dialog still carry numeric names, like m_group1177 and m_option1156, so they get the same treatment for consistency. A test should check three things. Each settings row still shows the same label text next to the same control. Each widget is still registered under the same field id value. Values still round-trip through the dialog. Whether those ids feed into object names still needs a look.